When a hyphenated word in one alphabet is misspelled, the spell check flags only the bad part ("файл-ашибка" reports "ашибка", "чтото-то" reports "чтото"). The whole hyphenated word should be reported as one thing to fix, and should still pass when all its parts are fine ("веб-сервер"). Words that mix Latin and Cyrillic ("MIDI-файл") should keep having each part judged on its own.

Today `FlaggedWords` judges a hyphenated word whole unless it mixes alphabets. If it is not correct, it walks the parts between hyphens (skipping any part of one byte or less) and calls `flag` on each part separately. So a single-alphabet word like "файл-ашибка" shows up as "ашибка", and "libfoo-dev" as "libfoo". The user sees a fragment, not the word they typed. For one alphabet I want the parts only as a test: if every part is correct, the word passes; if any part fails, I flag the whole word `w` with its whole-word spelling. Mixed words stay as they are, with each part flagged, because there the parts really are separate words. I keep one loop with a `mixed` switch so both cases share the splitting and the `sentenceStart` handling for the first part.

The header comment on `FlaggedWords` needs to say this. The tests should pin "чтото-то" flagged whole, and "файл-ашибка" and "libfoo-dev" flagged whole. They should also check that "MIDI-ашибка" still yields just "ашибка" and that "веб-сервер" and "Unix-подобной" stay clean.